Every bar-based indicator opens its update with the same boilerplate: pull the candle out of the generic input, bail out on invalid bars, and repeat the check-then-return-error dance in its factory. The aim is to remove that duplication so each indicator holds only its own arithmetic, with the validation handled the same way everywhere.

Today VwapStdDevBands::update takes an IndicatorInput, calls valid_bar, returns nullopt if the bar is rejected, and then reads fields through the optional pointer. create unpacks check_multiplier by hand and rewraps its error. The same pattern shows up across the bar-driven indicators, and a few of them call in.candle.is_valid() directly, so the validation is not even written the same way everywhere. I want a shared base, BarDriven, parameterised on the concrete class and on MultiOutputEvaluator. It does the input filtering and then forwards a plain const Candle& to a non-virtual push. I also want a TOLVEX_TRY macro that propagates errors early. The header then derives from BarDriven and includes indicator_bases.h, records.h and result.h.

With that in place, the VWAP math stays as it is: the typical price is computed and shifted, and the volume-weighted sums are built the same way, with nullopt still returned while volume_ is zero. Tests should pin down two things. Invalid candles must still produce nullopt without touching any state. create with a bad k must return the same error as before.